The source tree doesn't follow one formatting style. Some lines run past the column limit, while others are wrapped where the style wants them joined. Reformat all of it to the project's formatter settings so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this test file the array kBlockCounts lists the block counts the kernels are exercised on: 0, 1, 7, the counts around the break-evens from 42 to 51, values near 128, 256 and 512, and two entries past 2 * 512. Today it is wrapped by hand at an arbitrary point, which is not how the formatter lays out a braced list of that length. The other files have the same kind of drift. Some over-long declarations and loops need splitting. Some hand-wrapped signatures now fit on one line. A struct table needs its fields broken out.

The formatter's output is aligned columns, so I apply that rather than hand-picking a wrap. That keeps the next formatter run from touching the file. The values must stay the same and in the same order, and kMostBlocks still equals the largest entry. The comment above the array still describes it.

No new test is needed, because this changes formatting only. The existing tests should pass unchanged, and the formatter check should come back clean on every file.